The interactive panel (`--panel`) refuses to run unless the simulated interface is used. With a real parallel port it stops with "nur auf dem simulierten Interface". That makes it useless for its main purpose, which is driving the real hardware by keyboard.

The panel should work with any port. The checks that can fail before anything touches hardware should still come first: no terminal, or a terminal that is too small. In those cases the user should get the same one-line refusal and exit code 12 on any port, and no port should be opened and no port log written.

Right now `--panel` is tied to the simulated interface. Combined with `--port=parport0` it refuses with a message saying it only works on the simulated interface. The tmux tests never pass a port at all, so they probably rely on the panel falling back to the simulation. Once the panel accepts real ports, that reliance is fragile. I want those tests to say `--port=sim` explicitly, so the Escape test and the too-small-terminal test keep running against the simulation whatever the default port ends up being.

The key ordering question is when the port gets opened relative to the terminal checks. If a real port were opened first, a missing terminal on a nonexistent port would fail with a port error instead of the terminal message. A successfully opened real port might also get written to, or get a port log, before we refuse. So the terminal checks have to happen before the port is touched. That covers both "stdin/stdout are not a terminal" and the 80x24 minimum. The too-small test already asserts exit code 12 and that `panel.log` does not exist, and it should keep doing so with `--port=sim`.

For the no-terminal test I am replacing the parport0 case with `--port=parport7`. That port is probably not present on a test machine. If the implementation opened the port before checking for a terminal, this case would fail with some other error. That makes it a good probe that the terminal check comes first. Both cases in that loop should now expect exit code 12 and the same "Standardeingabe und Standardausgabe sind keines" text. I'll also update the comment above the test to say the refusal comes before any port is opened. The existing assertion that nothing is written, including `port.log`, should stay. Beyond the tests, the option handling that rejects `--panel` with a non-simulated port needs a look and removal, and the startup order needs checking.